When the install worker gives up because of an error, such as running out of memory half-way through copying, the wizard closes as cancelled with no explanation. The user cannot tell a real failure from an ordinary cancel. Instead, the wizard should tell the user what went wrong, once, and then close. When the user chose Abort on a failed copy, nothing extra should be said. Whatever was copied before the error should stay in the install log. The worker tests need to cover this error path too.

Today the worker's thread entry catches everything and leaves the running state with Failed. The status timer then calls CloseAsCancelled on every tick, and that call carries no information. The exception is thrown away in the catch. A Failed state that comes from an error looks the same as one from the user's Abort. The fix is for the worker to keep the error in the shared status before it publishes Failed. The timer then hands it to the wizard through CloseAsCancelled. That hook now takes an exception_ptr, which is null for Abort.

The timer runs on every tick and Failed stays Failed, so the close is repeated. The error must be swapped out of the status the first time, so later ticks pass an empty pointer and the user is told only once. I considered a separate interface method for "failed with error", but the wizard does the same closing either way, so one parameterised call keeps it simpler. I use exception_ptr rather than a message string so the form side can rethrow the error and report it through its usual event-handler path.

This test file's fake wizard must follow the new signature and record the non-null failures. The existing Retry, Ignore, Abort test should also check that none was recorded. I also need a test where the worker fails. TInstallThread gets a constructor that takes a body. The test body extracts the first queued file and then throws bad_alloc. The test should check that exactly one failure of that type arrives, and that another timer step still leaves one. It should also check that the log holds only the first file's copy line and that the second file is absent.